Unpacking a tar.gz archive runs on a dedicated thread, but when the system refuses to start a thread, the failure escapes instead of coming back as an ordinary error. The unpacker should report that no thread could be started through its usual failure status, so callers can handle it like any other unpack error.

Today unpack_tar_gz constructs a std::thread whose lambda unshares CLONE_FS and chdirs into dest, so the working folder changes only on that thread. It then joins. If the thread cannot be created, std::thread's constructor throws std::system_error. That bypasses the Status-based error path every other failure here uses, and callers probably do not expect an exception from this function. Other parts of the project are switching to a shared helper, try_start_thread from support/threads.h, which returns an empty optional instead of throwing. Using it here keeps the handling uniform. I don't wrap this call in try/catch.

The unpack can't simply run on the calling thread as a fallback. That would unshare and chdir the caller's filesystem context, so the only option is to fail. When the optional is empty, I return fail("no thread could be started to unpack the archive"). Otherwise I join through worker-> and return status as before. A test should force thread creation to fail, for example with a low RLIMIT_NPROC. It should check that a failed Status comes back, that nothing is thrown, and that the process's working directory is unchanged.